The window front end and the batch front end each pass their own signal-to-status function to RemoveTemporariesOnSignals. Both only compute 128 plus the signal number. Two copies of one rule can drift apart. Each front end should end on a signal with the same status, and that rule should be defined once.

Today the window main defines StatusForSignal in an anonymous namespace, and the batch main passes ExitCodeForSignal from its exit-code header. RemoveTemporariesOnSignals stores that pointer in endStatus. EndOnSignal then calls it right before _exit. Both callbacks return 128 + number, so the parameter adds nothing. It only leaves a function pointer the handler has to trust, and a null pointer if registration were ever skipped. I'll drop the parameter and have EndOnSignal call _exit(128 + number) directly. The batch header keeps a comment pointing to RemoveTemporariesOnSignals, so the 130-for-Ctrl-C promise is still documented.

Alongside this I'm tightening the slot table. The trace probably writes from its own thread, so two threads can pick the same free slot. I'll replace the bool flag with a kFree/kFilling/kInUse state, claimed with compare_exchange_strong. The handler then unlinks only paths that are fully copied. Tests should check that each front end exits with 128 + the signal number. A concurrent RegisterTemporary test should check that the claimed slots are distinct.